Start-up and shutdown keep their own trimmed copy of the settings, with a separate record for each open window, apart from the settings the rest of the program uses. Window and file state should live in one shared settings record, so the two cannot drift apart.

Today the settings port loads and saves a narrow SessionSettings record defined beside the port. It holds SavedWindow entries for open files, where a negative left edge marks a minimised window and a negative right edge the maximised one, plus SavedUtility and a copy of the frame, directory and editor fields. Keeping that subset means every field exists twice, and some code has to map between the subset and the real settings. I would rather have the port take the Settings type from shell/settings.h directly than keep the subset and add a converter, because a converter is just more code to keep in step.

Application has to follow this change. ReopenPreviousDocuments iterates the shared entry type, OpenWindowList returns it, and SaveSessionSettings becomes SaveSettings. The test's fake store has to accept the shared type. The startup test should still show that the marks survive the round trip: the -1 - 10 left edge on the first entry and the -1 - 330 right edge on the second. It should also check one save, three entries and b as the current file. I still need to confirm two things about the shared entry type. It must support equality, and its brace order must be name, first line, left, top, right, bottom.